The process's mount table can only be read through a private helper in this file, yet other Linux platform code, such as the file operations, now needs the same table. It should be readable from the mount table module, with unchanged fallback behaviour.

Right now readMountTable sits in the anonymous namespace. It reads /proc/self/mountinfo with the local readText helper and parses it with linux_mounts::ParseMountInfo. When that text is empty, it falls back to ParseMounts on /proc/self/mounts. No other file can call it. I'll add ReadMountTable to the linux_mounts namespace and declare it in the mount table header next to the parsers. Its comment will give the contract: mountinfo first, else mounts, and empty when neither can be read. I'll keep readMountTable as a one-line forwarder so the callers in this file stay as they are.

For the public version I'll read through ReadFileBytes from platform/file_io.h rather than reusing readText, which is a local helper. Its optional result goes through value_or(""), so a failed or empty read of mountinfo still falls back to mounts, as before. One thing to check is that ReadFileBytes reads until end of file instead of trusting the file size, because /proc files usually report size 0. A test should confirm the table is non-empty on Linux and includes the root mount.